A status-report signal sent while the bridge waits for a USB command does not reliably print the tally right away. This is especially true while the host is disconnected, when the report can be held back indefinitely. Reports should appear promptly whenever requested, whether or not the host is present.

Today readCommand reports kInterrupted only when read() itself fails with EINTR. That misses several cases. While the function is disabled, the loop spends nearly all its time in usleep(kDisabledPollUs). An interrupted sleep is ignored, the next read fails with ESHUTDOWN again, and the report flag raised by the handler is never acted on. A signal that lands just before read() starts blocking is also lost until the next transfer. And any unrelated signal producing EINTR gets reported as kInterrupted, which the caller did not ask for.

I will pass the caller's flag (g_report) in as `wake` and check it at the top of every loop pass, before each read. EINTR then just loops back to re-check `wake` and `stop_`, and other errors stay hard failures. The header comment and the call in main change to match. Tests should pin down three things: a raised `wake` returns kInterrupted without reading, a raised `wake` still returns during ESHUTDOWN polling, and a raised stop returns -1 rather than kInterrupted.